When a batch run is stopped by a signal, the tool must still clean up after itself. Outputs are now staged in private folders beside their destinations, and an immediate end must remove those folders along with everything in them. That includes a file a worker has just created but not yet recorded. An end must also never cut through a step that has to finish as a whole, such as moving a set of outputs into place. Finally, if the system cannot provide a thread to watch for signals, the tool should keep working and still respond to Ctrl-C and similar signals, rather than failing.

Today the cleanup on an end at once is narrow. `RemoveAllTempFilesForGood` takes `g_tempMutex`, unlinks every path in `TempFiles()`, and keeps the lock so no worker can register another file before the process dies. That works while temporary outputs are single files named beside their final names. The batch run now writes into private staging folders instead, so the interrupt side needs a second registry for folders, with register and forget calls guarded by the same mutex, and the end path must remove those folders too.

Removing a folder only by its registered contents is not enough. A worker can create its file inside the private folder a moment before it registers that file, and `rmdir` would then fail and leave the folder behind. So I empty each folder by name: I open it, walk the entries with `readdir`, unlink each one with `unlinkat` relative to `dirfd`, then `rmdir` it. I skip names that start with a dot, which covers `.` and `..`. The staged names begin with the input's index, so no real output should be skipped. Nothing nested is expected, and `unlinkat` with flag 0 would not remove a subfolder anyway.

Some steps must not be cut halfway. Renaming all of an input's outputs into place is all or none, and a signal in the middle would break that. I add a second mutex, `g_endMutex`, and a small RAII type, `HoldOffEnd`, that holds it for the length of such a step. The end path takes `g_endMutex` first, so it waits for the step in progress, and then keeps it so no new step starts. The lock order is always end before temp. A holder that registers files inside a held step therefore locks in the same order as the end path, with no inversion.

The other need is a fallback when `std::thread` cannot be created. Its constructor throws `std::system_error`, for example under a tight process limit; the batch side now pulls in resource headers, probably for this. I catch that error and leave the signals blocked. A new `Poll` drains pending signals with `sigtimedwait` and a zero timeout, ignores `kWakeSignal`, and hands each one to `Take`. I split `Take` out of `Watch` so the thread and the poll share one path: the first signal in `kFinishInFlight` mode calls `m_onStop`, and any other ends at once.

The destructor currently calls `pthread_kill` and `join` unconditionally, which would be wrong on a thread that never started. It now does that only when the thread is joinable, and otherwise polls once more before unblocking. One edge case needs care: in poll mode, `Take` runs on the caller's thread. If the caller is inside a `HoldOffEnd` at that moment, locking `g_endMutex` again would deadlock, so the batch loop must call `Poll` only outside held steps. Where `Poll` is called still needs a look.

Tests should cover four things. First, a signal mid-run leaves no private folder and no staged file behind, even one that was never registered. Second, an end arriving during the move into place leaves either all of an input's outputs or none. Third, with thread creation made to fail, SIGINT still stops the run, with the first signal finishing work in flight and a second ending at once. Fourth, destroying the watch in poll mode restores the default action for later stop signals.